The ROM engine's state (image size, header offset, variant, expanded flag, object bank, count of dropped writes and so on) sits in public fields that any caller can overwrite. This lets code outside the engine put it into an inconsistent state. It should be read-only to outside callers, and the fuzzer and tests should still be able to check it.

Today QuelmCore exposes imageSize, headerOffset, variant, isJapanese, expanded, objectBank, objectAreaEnd, unpackedIndex, outOfRangeWrites and more as plain public members. The fuzz harness reads core.imageSize and core.headerOffset after PrepareSource. It also checks core.outOfRangeWrites at the end. Nothing in the type stops a caller from assigning to these, even though only the engine's own passes should change them. I'm making the members private with trailing underscores and adding const accessors named after them: ImageSize(), HeaderOffset(), OutOfRangeWrites(), IsExpanded(), ObjectBank() and so on. I'm keeping them out of the public interface rather than adding setters, because outside code only reads them.

This fuzzer only needs its three reads renamed. Its checks stay the same: the image size equals kExpandedImageSize, the file size equals header plus that size, and no writes were dropped. The header comments that name imageSize and outOfRangeWrites should name the accessors. Every other caller, including the tests, the inspection code and whatever else writes `path`, probably needs a look. I still need to see whether `path` survives and where it is written. The existing tests already pin the values, so they only need the rename and should still pass.